SQLite failures can only be reported by throwing a DbError. Code that must record a failure instead of throwing, such as a query result setting its last error, has to build the same error by hand. I want one shared way to build it, so both paths report identically.

Right now `fallita` builds the QSqlError inline and throws it straight away as a DbError. The error carries `cosa` as the driver text, SQLite's own message from `sqlite3_errmsg`, the StatementError type, and the result code as the native code. A reader that reports failure through `setLastError` cannot throw, so it probably builds its own QSqlError by hand, and the two can drift apart. Catching a thrown DbError just to get its error back would be clumsy.

I'll split the building from the throwing. A new `erroreSqlite` returns the QSqlError, and `fallita` only throws what it returns, so thrown and recorded errors match. The header declares it next to `fallita`, which means it now has to include QSqlError. Callers elsewhere can drop their own wrappers and use these two directly. A test should check that a recorded error has the same text, type and native code as a thrown one.